Much of the C++ source and test code does not follow the project's formatting rules. Lines run well past the column limit, some switch cases are packed onto one line each, and one header include block is out of order. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails. The code should be brought in line with the formatter so later edits show only real changes. Nothing may change in behaviour: every test must still check exactly the same strings, columns and values.

The code was written without the formatter's output in mind. In the simulator state tests, calls like ParseRelayState, the initialiser lists passed to ParseSimCommandLine and the vector of bad command lines run past a hundred columns. The same pattern appears in the smsctl tests, the session test, the box text test and the simulator state source. The limit the formatter enforces is probably 100 columns, going by where it wants to break. The fix is to let the formatter rewrite these spots and to accept its output, not to hand-wrap lines in some other style that the next run would undo.

Most of the rewrite is mechanical. Long argument lists either wrap onto a second line or, once they no longer fit on a few lines, go one element per line. The ParseSimCommandLine call and the list of rejected command lines become tall columns of strings. Long EXPECT_EQ and EXPECT_TRUE conditions break after the first argument or after an operator. The QJsonDocument chain splits into one call per line. In UnescapeValue, the one-line switch cases are expanded so that each case label, its append and its break sit on separate lines. The include block gets sys/file.h moved after grp.h into alphabetical order. I accept these forms as they come.

The part that needs real care is string literals. The formatter may split a long literal into adjacent pieces, and the compiler joins those pieces before any operator+ runs, so the value stays the same only if no byte is lost or added at the split. The deep inline-table case in the SimState test is the risky one. Its expected message says "box.toml:1:206", so the text has to be exactly as long and as deep as before. The new pieces break the run of "{a=" in different places, even in the middle of one "{a=". I will check that joining the pieces gives the same characters as the old pair of literals. The bracket case with its column 78 and the dotted-key case with column 128 change only in layout, so those values still hold.

The Texts expression in the same test gets an odd layout. A lone "'\n" literal sits next to "relay.2.on = \"\"\"" and is followed by + Brackets. That is still adjacent-literal joining followed by the same chain of additions, so the parsed document is the same and the three Value checks still apply. In the smsctl test, the warning about relay.3.on being 22 bytes long is only re-indented; its pieces and the surrounding + operators stay as they are.

Other options are to raise the column limit or to put this code under format-off markers. Either would hide the problem rather than settle it, and would make these files an exception to the rule everywhere else. Reformatting once is cheaper, and it keeps later changes to these tests readable.

No new test is needed, because this is a formatting pass and the existing tests are the check. They should all pass unchanged, especially the ones that compare exact error text with file, line and column, since those are the ones a broken string split would expose. A second formatter run afterwards should change nothing.